When the Mp3 checkbox is ticked partway through adding several videos at once, the file list and the completion message should reflect the box as it is at the end, not as it was at the start. Today this case is not pinned down, so the list, the file count and the final message can disagree after such a switch.

The existing test AModeSwitchDuringAMultipleAddClearsTheListAndTheAddGoesOn covers a mode switch during a multi-file add. The list is cleared and the remaining files still go in. Ticking ChMp3 changes what the list means, so it should behave the same way. The add started by CmdAddMp4_Click should keep going, but only the files picked up after the toggle should remain. The completion text also has to match the box's final state. If the message is chosen from a value captured when the add began, it would probably name the wrong type. I still need to check whether the checkbox's change handler clears the list the way the mode switch does, and where the final message is chosen.

The test uses Mode(2) with a picture set in LBase and three placeholder videos. AtNextYield checks ChMp3 after the first file is taken. It should pin down four things: Names() ends as "2.mp4" and "3.mp4", Stb panel 3 reads "文件数：2", the last info message is "Mp3文件添加完毕！", and ExpectIdle holds, so nothing stays busy after the interrupted add.